The tap settings mix the user's own settings (reaction delay, snap channel) with song data: the list of syllable ticks a tap can snap to. Tap placement by settings and by the song's syllables should be kept apart. Separately, the event list's menu should offer Undo and Redo first, before the lyrics entries.

TapSettings carries reaction_delay_ms, snap_channel and a snap_ticks vector. TForm1::TapPosition builds it each tap, keeps snap_channel at TimingSettings::kSnapSyllables, and fills snap_ticks from lyrics_->SyllableTicks(). So a settings struct holds song-derived ticks, and a channel field can hold a value that is not a channel. I will take snap_ticks out of the struct and give SongTransport::Tap a second parameter for ticks, defaulting to empty. When syllables are chosen, the caller passes 0 as the channel plus the ticks. The header comment moves to Tap. Existing callers that pass only settings keep compiling unchanged.

One edge case needs a look: syllable snapping with no syllables. The ticks are empty and the channel is 0, so the tap probably falls back to the nearest sixteenth. Tests should pin down three things: snapping to the nearest given tick, capping at the length, and that the default ticks behave exactly like channel-only snapping. For the menu, LyricsLink must be built after CreateUndoActions. Its DocumentChanged connection then moves next to its creation, since lyrics_ is probably not yet set when ConnectHandlers runs.